The Caixa SIGCB remittance writer still lays out many CNAB240 fields by hand: due date and value, the interest and fine blocks, currency and contract, the guarantor and correspondent in segment Q, the segment R messages, and the padded company name. The Banco do Brasil and Santander writers carry the same blocks, so a fix to one copy of a field can miss the others. The Caixa writer should build these blocks the same way the other banks do, and every record it writes must stay byte for byte what it produces today.

In segment P, `Titulo` writes positions 78 to 117 field by field: due date, value, "00000", acceptance "0", kind "02", "N", and the processing date. It then writes the interest block at 118. When `moraDia` is non-zero that block is "1", the day after the due date and the amount. Otherwise it is "3", "00000000" and a zeroed amount. The tail of the record is "09", ten zeros and a space. Segment Q takes the payer from `BlocoPagador`. After it the code decides whether there is a guarantor (both tax id and name present), picks "2" or "1" from `tipo == "J"`, and cuts the tax id to 14 or 11 digits. It closes with "000" and blanks. Segment R computes the fine code from `VRPEMULBREC` and `VRMULTABREC`, always stamps the due date, and writes the slip message between blank fields.

The same positions appear in the BB and Santander writers with only small differences: the acceptance character, the emission date, whether a no-fine title gets a zero date. So I want the shared cnab240 helpers to own these blocks, with each bank passing only what differs. For Caixa that means `VencimentoEEmissao` with "0", "02", "N" and `l.dataProc`, and `Encargo` at 118 for interest. The fine comes from `Encargo` at 66 fed by `Multa(t, v.vencimento)`. It keeps the due date even with no fine, as Caixa does today, and BB now clears it afterwards. The other calls are `MoedaEContrato(r, "")`, `MensagensR` with an empty second message, `AvalistaNoQ` with person width 11, `CorrespondenteNoQ(r, "000")`, and `NomeEmpresa` for the header name. The locals `multaPerc` and `multaValor` and the hand-made guarantor flags then go away.

I could have made only the interest code a parameter and left the date and amount inline. But Santander already has a full code/date/value triple that it sends through `Encargo`, so passing the whole triple keeps one shape for interest and fine. I keep the guarantor test as an explicit argument through `AvalistaPreenchido` rather than use `completo()`. BB relies on `completo()`, and I have not confirmed the two agree. Caixa's rule is that both tax id and name must be non-empty, and that must not drift.

The risky case is the no-interest branch. I pass only `.codigo = "3"`, so the date and value are empty strings. The old record had "00000000" at 119 and a zero-filled amount at 127. `Encargo` must write the date with `num` or otherwise zero-fill an empty date, or the line changes. That still needs a look in the helper. If it writes the date with `put`, I should pass "00000000" explicitly, as BB does. The person width of 11 digits and the company width of 14 must hold through `InscricaoAvalista`. The guarantor name must still pass `CampoValido` and be padded to 40 characters. An absent guarantor must still give "0", zeros and 40 blanks.

`MensagensR` must reproduce 10 blanks at 90, the message at 100 and 40 blanks at 140. `MoedaEContrato` must reproduce "09", ten zeros and a trailing space. `CorrespondenteNoQ` must put "000" at 210 and blanks through 240. `NomeEmpresa` is the same padding of the first 30 characters through `CampoValido`. I'll read each helper's body before relying on it.

Tests should compare a Caixa file generated before and after for several titles: one with daily interest and one without, fine by percentage, fine by value and no fine, and each run with and without a complete guarantor. Include a company guarantor with a long tax id and a person guarantor, and a title with a slip message so segment R is emitted. Every record should match exactly, especially positions 118 to 141 on the no-interest title and 66 to 89 on the no-fine title.